Our skinned custom controls give no visible sign of keyboard focus. When a user tabs through a form, nothing shows which control has focus. We want the standard dotted focus rectangle to appear when Windows says keyboard cues should show, and to follow UI-state changes. It must be readable on any skin background.

Today the skin controls paint into a 32-bit buffer and never draw a focus indicator. They also ignore WM_UPDATEUISTATE, so even a control that wanted to honour the hide-focus state would not repaint when it changes. I'll declare a shared helper next to the rect utilities here, forward-declaring TBitmap32 rather than including the raster header. The helper inverts RGB with XOR 0x00FFFFFF and leaves alpha alone, because the buffer's alpha matters for compositing and an inverted colour contrasts with any background. On the control side, a query of WM_QUERYUISTATE for UISF_HIDEFOCUS decides whether cues show, and WM_UPDATEUISTATE triggers Invalidate. Each control's paint code still needs a look, to call the helper when focused.

For the dots I walk the outline once, clockwise, with a single step counter. That keeps the alternation even at the corners and never touches a pixel twice, which matters because XOR would undo a double hit. Degenerate rects need care. An empty rect draws nothing. A single row or column must skip the return edges, and a single pixel gives one dot. Pixels outside the surface are clipped. Tests should count inverted pixels for a 4x3 outline (5 of 10), a 1x1 rect (1), an empty rect (0), and an outline wholly off the surface (0). They should also check that every other pixel is untouched and that alpha is kept.